The command-line tracker reads video as grey frames, but the auto-tracker only accepts colour frames. To track, each decoded frame has to be turned into colour and handed over, even though the tracker immediately makes grey levels of it. That colour conversion costs more than the decode itself. The tracker should accept grey frames directly and follow the same path it follows on the matching colour frames, within rounding of a few grey levels. It should still reject frames whose pixels do not fill their size.

Today AutoTracker's constructor and next() take only an RgbImage. They wrap it through frameHeader, which checks that the pixel count is width × height × 3 and builds a CV_8UC3 header. The tracker works internally on a cv::Mat, so the natural step is to make frameHeader generic over the channel count. Then there are RgbImage and GrayImage overloads of the constructor and of next(), and both forward to cv::Mat versions. The SizeChanged check and the start-point check live only in those versions and are not duplicated. A GrayImage whose pixel count is wrong must still throw AutoTrackError with kind BadFrame, exactly as a bad colour frame does. The SizeChanged check keeps applying after the header is built.

For the test, I want a corpus case with distractors, the "lookalike" one at 40 frames. I track it twice: once from colour frames and once from grayOf of the same frames. The start positions should be exactly equal, because the click refinement should land the same way. On every later frame the state must match, and x and y should agree within 0.01 pixels. That is loose enough for the rounding grayOf introduces against whatever conversion the tracker does internally. It is still tight enough to catch a grey path that takes a different route, for example treating one channel as three. Finally, a grey frame with only 7 bytes must be rejected as BadFrame.